The practice sheet gives each problem a rectangle (its bounds) that the page shows it in, but nothing ties that rectangle to what is actually drawn. A problem's boxes, rules or digits can spill outside its rectangle or land in a neighbour's, and nobody would notice. The wanted outcome is that each problem's rectangle is exactly the area its ink takes, agreeing with the drawing's own record of problem areas. Every drawn piece of a problem should fall inside exactly one such rectangle, and the practice test should check this.

Today the practice test checks that every write's box lies within its own problem's bounds, that each problem has at least one answer box, and that the bounds of different problems do not overlap. It never compares the bounds with the drawing, so a box, a rule or a digit of a problem could sit outside every rectangle, or inside two, and the test would still pass. With the drawing now carrying a per-problem area list (Drawing::areas), practice.bounds should simply be those areas. The test can then confirm that for each index the area's problem is that index and its left, top, right and bottom equal the bounds entry.

Next, I check the ink itself. Every dotted box, every line (taking the min and max of its endpoints, since a rule may run either way), and every Problem-face text run must lie in exactly one bounds rectangle. I use the existing inside helper on both corners and count matches equal to one. That catches spills and double-membership at once. Text is measured with the session's metrics: ascent above the baseline, descent below, and advance for the width. I limit the text check to Face::Problem, because page headings, labels and marks belong to the page and not to any problem.

The sheet-layout tests separately pin down the stricter property that each area is no larger than its ink, across window and page looks, helper boxes, decimals, products and quotients. Here I only need agreement between bounds and areas, plus containment, with an ASSERT on equal sizes so the loop cannot index past the end.